The note-range sliders on the main form keep all their arithmetic inside the form. This covers turning a thumb position into a key, snapping the thumb back over a key, clamping to the keyboard, stepping with the arrow, Home and End keys, and refusing a low note that meets or passes the high note. Today the only way to check any of it is to start the whole window and drag sliders. I want that range logic to live on its own, testable without the form. Dragging, keyboard stepping, saved settings and the "Note Range Error!" warnings should behave the same for users.

Today frmMain does the work in several places. set_low_slider and set_high_note place a thumb at 340 * (note_index - 1), but only when the index is between 1 and 28. In both cases they then write the setting and rename the sliders. lowSlider_changed reads a key as loc / 330 + 1 and clamps it to 1..27. If the result does not sit below HIGH_NOTE, it steps the low note back by one and shows "The low note range must be 1 less then the high note!". highSlider_changed mirrors this: it clamps to 1..28, steps forward by one, and uses the "1 greater" message. sliderKey switches on Left, Right, Home and End. It clamps the target to 1..NoteModel::WhiteKeys, converts it back to a position, and feeds that to the same handler, as though the thumb had been dragged.

None of this depends on the form except the message box and the slider widgets. The magic numbers 340, 330, 27 and 28 are scattered through it. So the form test DraggingReadsKeysInStepsOf330AndSnapsInStepsOf340 has to boot the window just to check integer arithmetic. I'll pull the arithmetic into a small NoteRange unit. It will have position(note), which returns an optional thumb position and is empty when the note is out of range. It will also have low(loc, high) and high(loc, low), which each return a Move carrying the resulting note and a refusal string. Finally, keyed(note, key) will take an abstract Key of Left, Right, Home or End and give the position to drag to.

I could have left the switch in sliderKey and only moved the clamping out. Instead I'm mapping Qt key codes to NoteRange::Key through a static std::map in the form. That keeps NoteRange free of Qt input types, and an unmapped key still returns false. I also considered having NoteRange raise the warning itself. Returning the text instead keeps the unit free of Desktop. A new private helper, rangeRefused, shows the box only when the refusal is non-empty, with the same Ok button, warning icon and "Note Range Error!" title. The header needs that declaration. This file needs noterange.h and <map>.

There are edge cases to keep. When position has no value, set_low_slider and set_high_note must still write the setting and call nameSliders, as they do now; only the thumb move is skipped. The handlers must assign the returned note to lesson.LOW_NOTE or lesson.HIGH_NOTE before calling the setter, because the setters take the note by reference and persist it. The crossing case must still push the note back one key and warn. Home and End must still land on key 1 and the last white key. Keyboard steps must still flow through lowSlider_changed and highSlider_changed so that the crossing checks apply.

I need to check how NoteRange relates to NoteModel::WhiteKeys, which the old key handling used as the top end. The end values it uses should agree with both that constant and the 1..28 bounds used elsewhere.

For tests, the drag-step case leaves the form suite and belongs against NoteRange directly. Position 0 and 329 should give note 1, and 330 should give note 2 with a snap to 340. 6600 should give 21 and snap to 6800. A low of 9270 should give 27. A high of 9270 should give 28 with a thumb at 9180. None of these should produce a refusal. There should be separate cases for the low and high refusal text and the one-key step back, for each abstract key including clamping at both ends, and for position rejecting 0 and 29. The form's CrossingTheOtherThumbMovesBackOneKeyWithAMessage test stays as the end-to-end check that a refusal still reaches the message box.